When a text-format API conversion is asked to draw a large source, every function's diagram is drawn and kept in memory before any answer size check can run. A huge request can therefore grow memory without limit. Each diagram should be handed on as soon as it is drawn, so an oversized answer can be stopped early.

Today DrawFunctionTexts walks the source with a TextCollector that pushes every FunctionText into a vector, and that vector is returned in one piece. The API's ConvertedJson then loops over the whole set. Any limit on answer bytes can only apply after every chosen function has been drawn and its diagram held, which is the problem for big sources. The picture path has the same shape, and it is moving to a per-function visitor too. I want the text path to match it, so one lambda in ConvertedJson can count bytes and throw a 413 Refusal partway through.

I replace the return value with a callback. The collector keeps a reference to a FunctionTextVisitor (a std::function taking FunctionText by value) and moves each text into it, so nothing of one function is kept once the next is drawn. I could have kept the vector and added a cap inside this file. That would tie the pipeline to the API's limit, though, so the callback is better. The callback may throw, and the throw simply unwinds through WalkSource. The header needs <functional>, and its comment has to say that a throw from the callback ends the walk. Every other caller of DrawFunctionTexts still needs a look. Tests should check that texts arrive in source order, that a throw from the callback after the first function stops any more calls, and that unclosed functions still get passed on with an empty diagram.